The C++ sources and tests follow no single layout. Many lines run far past the width the rest of the code keeps to: long test expectations, `for` loop headers over regex iterators, error-message concatenations, function signatures. Access specifiers such as `protected:` and `private:` sit flush at the class's left edge instead of being slightly indented. This makes side-by-side review awkward and causes noisy churn whenever someone's editor reformats a file they touch. Bring the report-export tests, and the other affected sources and tests, into one consistent layout without changing any behaviour or test expectation.

The report-export test file works as it stands, but its layout drifts from the rest of the tree. `unescapeXml` packs its replace loop onto one very long line. `readSheet` has a signature and two `std::sregex_iterator` loop headers that run well past the width used elsewhere. `cellRef` puts its letter-building loop on one line. `ReportExport` has a flush-left `protected:`, and `tempPath` builds its directory in a single long expression. The CSV test's expected-row vectors and its per-cell `EXPECT_EQ` with the streamed `<< l << "/" << c` trailer are also too long. The same pattern appears in the database test fixture, the result-grid save and import code, and the benchmark layout builder.

The cause is simply that nobody has applied a formatter consistently, so every hand-wrapped line reflects whoever wrote it. I want one mechanical style: a fixed column limit, continuation lines aligned under the opening parenthesis or indented one level, and access specifiers indented by half the normal indent. That way any future reformat is a no-op. Rewrapping these lines by hand would fix today's files but would not stop the drift. So I will run the formatter over the affected files and accept its output, and only adjust where it does something harmful.

I am not trying to restructure anything while I am here. I could split `readSheet`'s regex loops into helpers, or build the expected CSV rows from a table, and that might read better. But it would mix behaviour-adjacent edits into what should be a purely cosmetic change, and reviewers would then have to check semantics line by line. Keeping it mechanical means the only thing to verify is that tokens are unchanged and only whitespace moved.

A few spots need a careful look. The expected-row vectors contain CJK literals such as "总仓", "饼干" and "合计：". The formatter measures width in its own way, so where it chooses to break may look uneven. That is fine as long as no string literal is split or altered. The `EXPECT_EQ(...) << l << "/" << c` statement gets its stream trailer moved to a continuation line. That is still one statement inside the nested `for` bodies without braces, so the loop scoping is unchanged. In `TempDatabase::SetUp` the path expression is rewrapped with `.string()` on its own line. In `ResultGrid::importText` the `setError` messages are split at different `+` boundaries. I need to confirm that the concatenated text, including spaces like " fields, the grid has ", reads exactly as before. The benchmark's `snprintf` format strings and the YAML-ish `definition` text must also keep every character.

Other files in the project probably carry the same long lines and unindented specifiers. Those need a look so the whole tree matches, not just the handful I touched first. If the project checks formatting anywhere, that check should agree with the chosen style. Otherwise this will regress on the next hand edit.

For verification, nothing new needs testing. The point is that the existing suite behaves exactly as before. The CSV test's exact expectations for `rows[2]` and `rows.back()`, the GBK round-trip test, the database fixture and the grid import error codes should all pass unchanged. Rebuilding and running them, plus a whitespace-insensitive comparison of the sources, is what shows the change is layout only.